On Windows, every time a zone's offset is worked out, the year's rules for that zone are read fresh from the system, and the system reads them from the registry on every request. A display is judged every second, and each set converts right after the change of second, so the same registry read repeats constantly for the same zone and year. The repeated reads should stop. The offsets must stay correct, the lookup must work when displays are judged on several threads at once, and an update of the system's zone data should still be picked up within a few minutes.

Today OffsetByRulesOf calls RulesOf(zone_, year) on every conversion, and RulesOf asks the system for the zone's rules of that year, which means a registry read each time. Results for the same zone and year come back identical almost always, so the work is pure repetition at the rate displays refresh. I want to remember the result per year inside WindowsZoneRules and answer later requests from that store.

The store has to tolerate concurrent callers, since the displays' lines are judged on threads of their own, and OffsetByRulesOf is const. So I add a mutable std::mutex, a mutable std::map from WORD year to std::optional<TIME_ZONE_INFORMATION>, and a mutable steady_clock time point for when the store was last emptied. A new KeptRulesOf(year) takes the lock, and if more than kRulesKept (ten minutes) has passed since read_at_, it clears the whole map and resets the time. Then it looks up the year and fills it from RulesOf if absent. A failed read is kept as nullopt too, so a missing zone is not retried every second. It still clears with the rest, and OffsetByRulesOf still returns 0 for it. Clearing everything at once rather than timing each entry keeps the code small, and the map stays tiny because only a year or two are ever in use. I use steady_clock so that wall-clock changes, including the very zone changes this code handles, do not disturb the expiry. The initial read_at_ of epoch triggers at most a harmless clear on first use. I copy the optional out before unlocking so callers never hold a reference into the map.

A test should show that repeated offsets for one instant stay equal to what a fresh read gives, across a DST transition and a year boundary. It should also call from several threads at once without error.